Folder menus skip re-reading a folder whose write time has not changed. A change made within the same timestamp tick as the folder's last write therefore never appears. A folder written very recently should be read again on the next opening, so that such changes show.

The test AnUnchangedFolderIsNotReadAgainAndEveryChangeShows creates a.txt, b.txt and sub, then lists the menu and expects the cached listing to hold. The caching probably compares the folder's stored write time with the current one. If a second write falls in the same tick, the time looks unchanged and the stale listing stays. Always re-reading, or hashing the contents, would defeat the point of the cache. The menu code needs to treat a write time too close to "now" as unreliable and read the folder again. That code still needs a look.

The test should pin this down. Right after creation, I patch FindFirstFileExW with FailFind and call ListFolder. The menu must come out empty, which proves it went back to disk. I then wait 2100 ms, a margin I am assuming covers coarse timestamp granularity, and list again. The existing listing and icon-settling checks then continue unchanged.